The case window has nowhere to record what the customer brought in: the device, its serial number and a description of the fault. Staff want to write these notes on the case, save them without saving the whole case, and have them printed on the case sheet. They also want to make a customer card from the case. Closing the window with unsaved notes should ask first. If a case's notes file exists but cannot be read, opening should report it, and the window must not overwrite notes it never showed.

Today the case window holds the nine register values and the article rows, and nothing else. Its client area is a fixed size, with the status bar taking the bottom 375 units. I want a notes area below the layout's buttons and above the status bar, so that every existing control keeps its position. The notes area is its own widget, a CaseNotesPanel, which only shows and edits. The window decides what gets written, so the header gains a pointer to the panel, a caseNotes() accessor the case sheet can print from, and private handlers: saveNotesOnly, saveCustomer, settleUnsavedNotes before the closing question, and refuseUnstorableNotes for text the file cannot hold.

The article file already works this way: a flag marks a file that exists but could not be read, so the window does not destroy rows it never loaded. Notes get the same treatment with m_notesUnreadable. It is set when the load fails, it is reported among the open problems, and it blocks saving. resetToLoaded clears the flag and the stored notes. A new case has no notes file yet, so "Spara anteckningar" stays disabled and the notes are written with the ordinary save.

Tests should check several things. The layout's controls keep their geometry, and the notes fields lie below the buttons. Opening a case reads its notes file. Saving notes alone leaves the register and article files untouched. Unstorable text is refused, and the message names the field. Closing with unsaved notes asks first. Removing a case also removes its notes, and the printed sheet carries the notes.